Large HTTP answers cost more memory than they should. The transport reads the body as it arrives so Qt itself keeps no more than its read-ahead. All of those reads go into one growing buffer, though, so each time the buffer grows the whole body is copied, and for a moment it is held twice. Peak memory for a big download can then reach about double the body size.

Separately, if Qt reports download progress after the exchange has already been decided, for example after an abort, a body-stall timer can be armed and left running. Both should be fixed without changing the size cap or the error behaviour.

Right now the `Exchange` struct holds a single `QByteArray body`. The `readyRead` handler appends `reply->readAll()` to it and checks `body.size()` against `cap`. The `finished` handler does one last append, then moves `body` into the `HttpResponse`. Every append that outgrows the capacity reallocates and copies everything gathered so far. While that reallocation runs, the old and new blocks both exist. So for a large answer the peak is roughly twice the body, plus the copying work at each doubling.

The fix I want is to keep the pieces Qt hands me in a `std::vector<QByteArray>` with a running `bodySize`, and join them once at the end. The join reserves `bodySize` up front, then appends each piece, taking it with `std::exchange` so each piece is released right after it is copied. That keeps the peak near one body plus one piece. When only one piece arrived, I move it out and skip the copy entirely. I'm not choosing to reserve the single buffer from Content-Length instead. That header may be missing or wrong, and the cap check should count bytes actually received. I also skip empty reads so the vector doesn't fill with nothing.

The cap checks in both handlers switch to `bodySize > *cap`, which keeps the strict greater-than comparison used today. `bodySize` counts every read, even empty ones, which add nothing. `tooLarge` and the end of `finished` clear `pieces` where they used to reset `body`, so an abandoned or finished exchange lets go of its memory. In the success path, `joined()` supplies the body for the response. One thing I should check is that `finished` can't run after `tooLarge` has already cleared the pieces and still build an answer from them. It probably can't, because `abandon` aborts the reply, so the error or the cap check stops it, but the ordering deserves a look.

The second issue concerns `armStall`. It runs on every `downloadProgress` signal. It cancels the old stall timer and starts a new one that calls `expire`. If Qt sends progress after the exchange has been decided, which can happen after an abort, that new timer outlives the exchange. `finished` has already run `limits->cancel()`, so nothing stops it. I'll capture `done` and return early when `done.isDone()`. That way no timer is armed once the result is settled, and the handler stays a no-op when no stall limit is configured.

I also need `<utility>` for `std::move` and `std::exchange`. Nothing outside this function should have to change. `HttpResponse` still gets a `QByteArray` body, and the errors it raises are the same types.

For tests, I want a multi-chunk body to come back byte-identical and in order. I want a single-chunk body and an empty body to work too. A body of exactly `cap` bytes should succeed, and one byte more should fail with `AnswerTooLargeError`, whether the overflow is seen during `readyRead` or only at `finished`. Finally, a progress signal sent after an abort or after completion should leave no stall timer pending, so no stray expiry fires afterwards.